Pressing the right-hand Shift, Ctrl or Alt is reported as the same key as the left-hand one, and the Windows/Super keys are not reported at all. An on-screen keyboard that outlines each key and assigns it a finger therefore cannot tell these keys apart. Each physical key should be reported distinctly.

Today the virtual-key constants for modifiers cover only the generic Shift, Control and Menu codes. The Qt translation maps Key_Shift, Key_Control and Key_Alt onto those, whichever side was pressed, and probably has no case for Meta or Super. Qt's key() does not say which side a modifier came from, but nativeVirtualKey() carries the X keysym, and xkb provides it on Wayland as well. So I compare it against the right-hand keysyms (0xffe2, 0xffe4, 0xffea, and 0xffe8/0xffec for Meta/Super right). AltGr and Key_Super_R also count as right. I keep the generic codes for the left Shift, Ctrl and Alt instead of adding new left constants for them, so existing handlers keep working.

In this header I add Windows-style codes: LeftWin 91, RightWin 92, RightShift 161, RightControl 163, RightMenu 165. The values follow the Windows virtual-key numbering. Code that checks for vk::Shift or vk::Menu on key-down probably needs a look, so that the right-hand variants still count as modifiers. A test should check that the right keysyms, AltGr and Super_R map to the right codes, and that the left ones keep their old mapping.